A second start sometimes misses the running instance. The running instance rewrites its settings file (the last applied profile), and a start that reads the file mid-rewrite sees every key absent. It then falls back to the default root, so a second instance runs and /Close closes nothing. Starts should always read the real settings.

Today LocateFiles sets SettingsPath and SettingsOpen and then reads the string file's place and the settings once. If another process has just truncated the file, or has written only part of it, the read sees no ProfRoot. The start then takes the default root and with it a different mutex and message, and the running instance goes unnoticed. I can't lock the file against the other writer, so the reader has to check that its read was stable. I'll move the single read into a private ReadLocatedFiles. LocateFiles will take the file's size and last-write stamp before and after each read, and repeat the read until the two match.

There are edge cases. A file caught empty between its truncation and its new text looks stable, so I treat a zero-size file as suspect for a short window. A file that never settles must not hang startup, so there is an overall time limit, after which the code logs the problem and keeps the last read. The test should run a writer that empties the file and rewrites it in pieces, and check that every read gets Acme and never the default root.